The compositor client's connection request and its layer announcements always wait for their reply for the full built-in connect time-out. Tests cannot shorten or set that wait the way they already can for the heartbeat's reply time-out and queue limit. So the cases about a slow or missing connection reply are stuck running on the product's timing. Tests need to choose that time-out for themselves, and the product default must stay the same.

Right now InitiateConnection passes the compile-time kConnectTimeoutMs straight to sendRequest for the NEW_CLIENT request. CreateLayer and reAddLayers do the same for their layer announcements. The heartbeat values are different: they live in file-local std::atomic<std::int64_t> holders, start at the class constants, and have setters in the testing namespace. I'll follow that pattern. I'll add a third atomic, connectTimeout, initialised to kConnectTimeoutMs, and a setter, setCompositorConnectTimeout. The client reads it through a private static connectTimeoutMs(). The layer code lives in another file, and a static member lets it share the value without exposing the atomic. Because every request does a fresh load, a change takes effect at the next request with no restart of the client. The default value is unchanged, so production behaviour stays the same.

The adapter request has the same kind of hard-wired time-out, so I'll give it a matching atomic and setter where requestAdapterId lives. The fixture needs a scoped helper that ends the client first and then puts every time-out back to its constant. That keeps a test's setting from leaking into the next one. In the connection tests, the cases that are really about the request's own time-out (a slow reply that still arrives in time, and no reply at all) should set the product value explicitly. Tests should pin down that a 300ms reply still succeeds under the product time-out. They should also show that a dropped reply logs "Unable to connect to compositor" and leads to retries.